The code that reads a daily note's records back for the today view repeats rules that the writing side also holds. How a record header is recognised, what counts as a quote line, and how a title loses its bold stars each live in more than one place. They can drift apart, and then the view would misread notes that the writer produced.

I want one place that reads a note into records, and I want the today view to build its records from that. The record ids, titles, bodies and attachments must come out exactly as they do now.

Separately, the hash id that names a today-view record shares the name `record_id` with a pending answer's UUID. The two are easy to confuse, so the hash id needs a distinct name.

Today `TodayRecords` does its own reading. It strips the summary blocks into `without_summary_`. If the cleaned text holds "\r\r\n" or "原文：", it runs `normalize_legacy_records` into `converted_`. It then splits the text into lines and keeps three flat lists: body lines, embed lines, and `Raw` entries. Each `Raw` entry holds a `RecordHeader` plus begin/end spans into those lists, and lines before the first header are dropped. `build_record` then walks the spans through a `RecordLines` pair. Alongside this, the file carries its own `strip_stars`, its own `body_line` and the public `parse_record_header`. The writer and the legacy converter each carry their own `strip_stars`, and the converter has its own `quote_text`. The header check `reads_as_record_header` sits next to the writer, far from its sibling `parse_record_header`.

The fix is to let the format module own the reading. `parse_record_header` moves beside `reads_as_record_header`, and both go through one helper that finds the text after "- ". The quote rule becomes a single `quote_line_text` that the reader and the legacy converter both use. The trim, unstar, trim sequence becomes `trim_stars`. Emitting a quote line becomes `append_quote_line`, which the writer and the converter share. The line-splitting and span bookkeeping probably move into a `NoteRecords` type, whose `Record` hands out the header, the body lines and the embed lines directly. `TodayRecords` then shrinks to a wrapper: `size()` forwards, and `build(i)` still indexes from the end. I could keep the spans and just expose them, but that leaves index arithmetic in every consumer. A record that yields its own lines is simpler to use and harder to misuse.

The subtle part is keeping results identical. The header rule now looks at the item text after "- " rather than the whole trimmed line. The old checks of position 7 and substrings at 2 and 8 become position 5 and substrings at 0 and 6, which is the same rule. `trim_stars` trims before and after stripping the stars, exactly like the old `text::trim(strip_stars(text::trim(s)))`. The old `body_line` tested '>' then ' ', and `quote_text` tested `starts_with("> ")`. Both match `quote_line_text`, including a bare ">" giving an empty line. The writer still sends `text::trim_end` of each line to the shared quote emitter, so empty lines still come out as "  >".

The id source must not change, or every stored id shifts. It stays the time, a newline, the header rest, a newline, the body lines joined by newlines, and a 0xFF byte, hashed with `siphash13`. The reserve count and the join now iterate `raw.body` directly. Embeds still come from the id source and then from the record's own embed lines, with links collected after.

Other things have to change too. The hash function is renamed `inbox_record_id`, and the header comment points at the pending answer's UUID so readers tell the two apart. Every caller of the old `record_id` still needs a look. The includes move from `storage/` to `note_format/`. `TodayRecords` used to delete copying because it held views into its own strings. Whether that still holds now depends on how `NoteRecords` stores its text, so I should check it.

Tests should pin a few things. Ids for a known note must stay byte-for-byte the same. Header edge cases need coverage: "- 09:30" alone, "- 09:30 rest", and "- 09:30x", which is rejected. A bare ">" must give an empty body line. Lines before the first header must be skipped. A note with "\r\r\n" or a legacy "原文：" block must still convert. Records must come back last first, with block-form embed lines picked up as attachments.